In the payroll statement editor, start and end times of a shift typed into the masked "99:99:99" box are not read properly. A partly filled mask, an untouched mask, or an hour that cannot exist should each give a clear result. Times must be stored on the same day that other times of day use, so reports and sums still agree. Staff also need a way to open an empty line in front of the selected line, not only at the end. Every other line must keep all its stored values, including a customer that differs from its site's.

Today the lines dataset of DM_db_kyuyo has no text conversion for KM::JOBAN and KM::GEBAN. Whatever the grid editor hands over goes through the default path. The mask "99:99:99" gives text with spaces where the user typed nothing, such as "12:3 :  " or a bare "  :  :  ", and nothing turns that into a time of day. I want each shift field to get a display form ("H:mm" for showing, "HH:mm:ss" for editing). I also want a set-text rule that reads the masked text, stores the time on 1899/12/31 in UTC, clears the field on an untouched mask, and refuses anything that is not a time. The refusal carries "入力した値は時刻として正しくありません。". The parsing of the masked text probably belongs in a shared date-text helper, so the data module only maps its result onto a Value.

Refusal has to leave the field alone. In the fixture the first line's JOBAN holds 2013/06/21 08:00 UTC. So the test for "25:00:00" checks three things: setText returns false, the reason matches the message word for word, and the stored value is still that original timestamp. The accepted rows compare the stored value formatted as "yyyy/MM/dd HH:mm". That pins both the 1899/12/31 date and the reading of blank mask positions as zeros, so "12:3 :  " becomes 12:30. An untouched mask must give a null field, which the test reads as an empty string.

For inserting a line, the NewRecord handler already fills a hand-started line. It draws a fresh JISSEKI_ID and copies NIKKYU and JIKYU from the guard, unless m_bulkLoad is set. An insert needs those same defaults on the line it empties. So I'll move that body into newLineDefaults and call it from both places. The insert itself probably appends a record and then moves each line's values down by one, back to the selected position, clearing that row and giving it the defaults. The lines' order and their keys matter for the day allowances tied to JISSEKI_ID, so every key has to travel with its line.

The trap is side effects while values move. GENBA_ID has an onChange that runs siteChange(). That probably rewrites the customer from the site, and a shifted line could end up with its site's customer instead of its own. The shift has to copy every column from KM::JISSEKI_ID through KM::HI_TEATE_OUT_KIN exactly, without those handlers rewriting anything. The break totals wired to KYUKEI_JIKAN_D and _N face the same risk. The onBeforePost check, which refuses a nonzero KIN_TOTAL with no site, must not fire on the half-moved rows either. I still need to check how m_bulkLoad interacts with these handlers before I depend on it.

The test for the insert sets the first line's CUST_ID to "0000000009", which is not its site's customer, and posts it. It then snapshots every row over that column range and calls insertLine. It checks that the record count grew by one and that the cursor sits on row 0. Each old row must reappear one place lower with identical values, and row 1 must still show the overridden customer. The emptied row must have a non-null JISSEKI_ID and JIKYU of 1000, with MEISAI_DATE, GENBA_ID, CUST_ID, KIHON_JIKAN, KIN_TOTAL and HI_TEATE_IN_KIN null. KYUYO_COMMIT must still succeed afterwards, which proves the moved rows and the new row all get past the posting checks.

On the UI side the editor gains an F1 insert action next to append and delete, all wrapped in ui::guarded. The UI tests cover those separately. Here I only pin down the data module's behaviour.